Test fixtures that build the head office's master data file fail now that the shop's database logins can no longer reach the office's database. The office file has to be written under a login that can read it. The shop's connection settings must be restored afterwards, so the rest of each test runs as before.

Today this fixture's writeMasterFile swaps AppContext.DatabaseName to the cluster's officeDb, calls MasterDataFile::Write through adapter(), and swaps the name back. It still connects with the shop's user and password. The test setup now clones databases using cluster roles and probably separates the office from the shop, so that connection is refused. The same four-line block is copied into the hostile-files fixture and into the exchange tool test. Fixing each copy would mean three places that all have to know about the office's reader role and password.

So I put one helper on the shared exchange base fixture. It switches the adapter to cluster.roles.office with cluster.officePassword, writes the file, then resets the user to empty and the password to Settings::databasePassword(), and finally restores the database name. The reset has to match what DbTest::SetUp gave the adapter, or later statements in the test would run as the office login. Here writeMasterFile keeps its name-to-path form and just forwards path(name) to the helper. A test should show that refreshing from the written file still works and that later shop queries still succeed.